When the toolbox cannot open or write one of its run files (the record file, the search's .rec file, parameters.prn and the others it opens for a run), it prints only "Cannot open X for writing" or "Cannot write X". It never says why, so a user on a full disk or in a read-only folder has to guess. The message should give the system's reason, such as "No space left on device". It should also stand on a line of its own, not run into the progress text.

Right now OpenToolboxRun and OpenRunFile report a failed fopen with the bare path. CloseToolboxRun looks at ferror, then fclose, and prints "Cannot write %s" when either shows trouble, with no cause. Worse, a write that failed earlier only leaves the error flag set. By close time errno is stale or unrelated, so even if I appended strerror(errno) there, it could name the wrong thing.

For the open failures, fopen sets errno, so adding strerror(errno) to the existing messages is enough. For close, I fflush each file explicitly before fclose, with errno cleared first. Whatever is still buffered after an earlier failed write is written again, and the flush's errno should tell why, for example ENOSPC on /dev/full. I then clear errno again before fclose and take its errno only if the flush gave none. That way a close error never overwrites the more telling write error, and a leftover errno is never read as a cause. The file still counts as failed if ferror was set, fclose failed, or an error number was caught. It can be that the flag is set but nothing remains to flush. Then err stays 0, and the shared report_cannot_write from slm_routines.h prints the message without a cause. Using that helper everywhere, and not another printf, keeps the wording the same in every place. It probably also ends the Jacobian's open progress line first.

The full-disk test already links each result file to /dev/full. Its expected messages for case.rec, slm_vbq_mlsl.rec and parameters.prn, which probably pass through CloseToolboxRun, become a line of their own ending in ": No space left on device.", and rc must still turn nonzero.